Walking a block list of Lines is slower than it needs to be. The matcher and the view each loop over hundreds of thousands of Lines, and every step to the first, last, next or previous item is an out-of-line call into the list's source file. These walks should cost no more than reading a couple of links. The null checks and the acquire ordering must behave exactly as they do now.

Today list_first, list_last, list_next and list_prev are declared in the header and defined in the list's source file. Each one loads a link with acquire ordering and returns the item's data, or none when the link is the list head. The helpers they rely on, header_of and item_or_none, live in an anonymous namespace in that source file, so no caller can inline the walk. In the tight loops the matcher and view run over every Line, that call overhead probably dominates the step itself. I could fall back on link-time optimisation, but that depends on build settings. Defining the four walks inline in the header is direct. To do that, header_of and item_or_none have to move up with them. I am putting them in a small block_list_detail namespace so they do not leak into callers as plain names. The source file keeps using header_of through a using-declaration for list_item_size and the rest. It also keeps its own data_of, and its old copies of the walks go away.

The behaviour must stay the same. A null list or null item gives nullptr. Reaching the head from either end gives nullptr. The loads stay std::memory_order_acquire. The header now needs the ListItemHeader and ListLink definitions, along with the atomic types, visible before these inline bodies. That probably already holds, but I still need to check. Existing list tests should cover first/last/next/prev on empty, one-item and many-item lists, and null arguments. If they do not, I would add those cases.